The stereo image meter keeps one time-series point per analysis window, so the series grows without limit on long inputs. Long signals should produce a series of bounded size that still accounts for every frame, and the overall figures must stay correct.

As far as I can tell, the meter appends a StereoSums entry to Series for every completed window. That is fine for short clips, but a long file produces a series that grows with its duration, and anything plotting it has to cope with that. Because Add streams and the total length is unknown in advance, I can't choose a decimation factor up front. Dropping points would lose frames. So when the series reaches a fixed cap, I'll merge neighbours pairwise and double the number of windows per point. Later windows then accumulate into a pending point until it holds that many windows. The multiplier has to be exposed so a caller can scale the time axis, and plotting code probably needs to read it.

There are a few edge cases. An odd count at merge time needs care, and the partial window and partial point at Finish still have to be flushed so no frames go missing. The overall figures must keep coming from the full sums and not from the merged series. A test should feed 3000 windows, using 90000 frames at 100 Hz, which is 30 frames per window. It should then check four things: the series is no larger than the cap, the windows-per-point value is 4, the point frames add up to 90000, and the balance for 0.5 against −0.25 is still 20·log10(2).